The subnet tab shows a first and last host for /31 and /32 networks even though the status line says there are no hosts, whatever the 31-bit option is set to. These small networks should list no host range, so the tab stops contradicting itself.

Right now CalculateSubnet always calls network.hosts(true) and dereferences the result. That forces the RFC 3021 reading, so a /31 lists its two addresses regardless of the user's 31-bit option, and a /32 lists its single address as both first and last host. The status line, which reports no hosts for these, disagrees with the range. I'll pass in.rfc3021 through instead of true and skip /32 altogether, since a lone address is not a host. Holding the range as an optional lets hostFirst and hostLast stay empty whenever hosts() has nothing. I need to include <optional>.

In the test, the tiny rows currently expect the network and broadcast as the range. They should expect empty QStrings, while maxHosts still reads 0 for tiny and stays empty below /8. The helper probably leaves rfc3021 off. A case with the option on should confirm that a /31 then lists both addresses.